The matting Laplacian is stored as one record per pixel in a vector, and every consumer passes a raw pointer to that array. That covers the solver's region setup, the matte optimizer, the Laplacian operator, the tests and the benchmarks. Cropping a region means copying records pixel by pixel by hand, as the region-solve test does now. The wanted outcome is a Laplacian held as per-coefficient planes. The computation should return it by value, and consumers should receive a pointer to the whole object. Cropping to a rectangle should be a single call. The tests and benchmarks need to move to the new form.

Today computeLaplacianRows and computeLaplacianRowsFromBytes fill a caller-supplied std::vector<LaplacianRow> with width*height records, and those records are all zero when width or height is 2 or less. Callers hand rows.data() to setRegion, to CMatteOptimizer::init, and to the LaplacianSystem aggregate. In this test file, WholeImage keeps such a vector and attach passes its data pointer. RegionSolveChangesOnlyItsRectangle builds its cropped rows by pushing im.rows[p] inside the same double loop that gathers colour and trimap.

I am replacing the array of structs with a LaplacianPlanes object. computeLaplacian and computeLaplacianFromBytes return it by value. computeRows constructs it with the clamped dimensions, then returns early for degenerate sizes, which keeps the all-zero behaviour. Consumers now take a const LaplacianPlanes* instead of a LaplacianRow*. I pass the object rather than a raw plane pointer because the consumers need more than one coefficient plane and probably need the stride as well. A bare pointer would no longer describe the layout. For the region test I use im.rows.crop(x0, y0, x1, y1) with inclusive bounds, matching the x1/y1 convention setRegion uses. The crop should yield a 40x30 block, laid out like the colour and trimap buffers gathered in the loop.

The other call sites have to follow. That means the benchmarks, which now pass planes.plane(0) to DoNotOptimize, the TinyProblem fixture, the optimizer tests, and the LaplacianSystem brace initializer in the operator test. The existing tests should pin down the behaviour. The bit-for-bit operator comparison shows the plane layout gives the same float sums. RegionSolveChangesOnlyItsRectangle shows the cropped planes line up with the cropped colour and trimap buffers, so a solve still touches only its rectangle. The crop's edge pixels still need a look: their coefficients must match what the old per-pixel copy gave, not be recomputed.